When a parameter field hits its length limit, the field now shows a note that says the text was cut. That note is text the tool displays, but the font test does not check it, so a missing glyph in the note would go unnoticed. Every shown string must be covered.

The font test collects every string the tool can show and checks that the interface font holds each character. Today it gathers search-row tooltips, the search list's "nothing found" text, and the live widgets of each dialog. The fields now stop at 32,767 characters and show a note about it, and `ui::fieldLimitNote` builds that note's text. The note only appears once a field is full, so walking the live widgets will probably never reach it. I'll add it to `chars` by calling `ui::fieldLimitNote(32767)` directly, the same way `nothingFound` is added. The number has to be formatted into the note, so its digits and any grouping marks get checked as well.

Other tests now look controls up through `testing::controlOn`, and `window().control` seems to have changed alongside that. So the loop in `isTheDefaultGuiFont` should use `controlOn` too. It still has to check that "编辑框1" and "单选框26" draw in `ui::interfaceFamily`.